The scan and sniff settings are each built as a group of four numbers, but the code that formats such a group into a command string is written out twice, once for the scan values and once for the sniff values. Any change to the format has to be made in both places and can drift. I want one shared way to format a four-number group, with the output unchanged.

Right now ScanText and SniffText each declare a char buffer of SET_COMMAND_SLOT_SIZE and call snprintf with FMT_FOUR_NUMBERS on four ModuleParams strings: ConnInterval, ConnDuration, InqInterval, InqDuration for scan, and SniffMax, SniffMin, SniffAttempt, SniffTimeout for sniff. Apart from the fields, the bodies are the same. I plan to move the buffer and snprintf into one helper that takes four strings and returns the formatted text. Both functions then become one-line calls. I am taking four plain strings rather than a ModuleParams plus some field selector, because the caller already knows which fields it means, and a later four-number group can reuse the helper directly. Nearby, the setup dialog's slider handlers are getting the same kind of folding.

The argument order has to stay exactly as it is. Sniff passes Attempt before Timeout, so the helper must not reorder anything. Truncation at the slot size also stays the same, since the buffer size is unchanged. The comment notes that this text is both compared and sent, so callers that compare the strings probably need no change. A test should check that ScanText and SniffText produce the same strings as before for sample values, including the sniff field order.